Two background readers each carry their own copy of the same open-and-checksum loop: the checksum pipeline's read-ahead threads and the old-set prefetch recorder. The copies have already drifted. They check for stopping at different moments, and only one of them closes the reader when it throws. I want a single shared quiet whole-file read used by both, so that opening, stopping, failure and closing behave the same everywhere and a fix lands in one place.

Today `ChecksumPipeline::read` opens the file itself, relative to `s.directory` when there is one. It loops over `reader.read`, and only for large files does it publish `bytesRead` and check `cancel_` after each full block. It closes the reader only on the normal path. `Recorder::readQuietly` builds a `ChecksumRequest` just to call `OpenRequestedFile`. It tests `Aborted()` before every read and closes the reader in its own catch. I will pull the open logic out of `OpenRequestedFile` into a helper that takes a directory pointer and a native path. Beside it goes a quiet read that returns Done, Failed or Stopped together with the checksum, snapshot CRC16 and byte count. It takes a callback that is asked after each full block whether to go on. The callback keeps each caller's policy outside the loop: the pipeline reports progress and watches `cancel_` for large files only, and the recorder watches `Aborted()`. The local `CloseOnExit` closes the reader however the read ends, and exceptions still travel on to the caller.

Some edge cases follow. The recorder now checks `Aborted()` once up front, then only after full blocks, so a file that fits in one block is read to its end. A short final block ends the read as Done, and a negative read ends it as Failed. On a failed open, or when the pipeline is cancelled before it starts, the stored value becomes 0 rather than the checksum of no bytes. I still need to confirm no consumer reads the value in those states. Non-regular slots keep the empty checksum explicitly. Tests should pin down these points:
- the callback fires only after full blocks;
- Stopped maps to Cancelled in the pipeline;
- the reader is closed after a throw;
- opening is relative to the directory when one is given.